The memory benchmarks cover a huge fixture, a huge resource file and suites with many cases, but nothing checks `boundaries test` when each case's fixture is just under the 5 MiB request budget, so each case has to go in a request of its own. A regression that keeps every fixture's contents resident, or that holds a dense JSON fixture as a generic tree, would go unnoticed. I want benchmarks for these suites (one fixture shared by many cases, many separate fixtures, and a dense list of zeros) that show peak memory against a 64 MiB goal, with run time alongside.

The file already has a pattern for peak-memory runs: a shared fixture builds temporary trees once, and each benchmark calls peakMemory with a tree, the command words and a goal in MiB. Fixture files come from writeFilled, which writes a head, then a one-mebibyte chunk of the letter x repeated to fill the size, then a tail. That is enough for the pad-string fixtures I need, but not for a fixture that is dense in structure. A long string is one cheap value in any parser. The case I most want to catch is a 5 MiB array of zeros, which a generic tree would hold at roughly fifty times its size.

So I generalise the writer to repeat any unit string. It builds the chunk by appending the unit until the chunk reaches one mebibyte, then writes chunks until the remaining length runs out, cutting the last one short. writeFilled stays, now as a thin call with the unit "x", so the existing fixtures are written exactly as before. Changing every call site to pass a unit would only add noise.

The cut matters for the dense fixture. If the fill ended halfway through ",0", the file would end in ",]}" and stop being valid JSON. The head `{"a":[0` is 7 bytes and the tail `]}` is 2. The unit is 2 bytes, and 1<<20 is even, so every chunk is whole. kDenseNearBudget is derived from 5,242,880 minus the request, case, context and name overheads the comment lists, and minus 64 bytes of slack. That leaves an even fill, so the file ends on a whole ",0". If anyone changes those constants they have to keep that parity, and I'll say so where the fixture is built or at least keep the derivation visible. kNearBudget at 4,900 KiB leaves ample room for the string fixtures.

For the suites I add a small helper that writes N cases named c0, c1 and so on, all expecting allow. It has two forms: a shared step given through defaults, or each case pointing at its own stepN.json. That gives three trees. The first has 1000 cases sharing one 4.9 MiB fixture, which tests that a shared fixture isn't copied per case. The second has 100 cases each with its own 4.9 MiB fixture, about 490 MiB on disk, which tests that fixtures aren't all held at once. The third has 20 cases sharing the dense fixture. The Fixture struct gains the three TempDirs. Writing 100 near-budget files makes setup slower, but it happens once.

Each benchmark runs `boundaries test` with a goal of 64 MiB, the same whatever the suite holds, since memory should depend on one request and not on how many cases there are. The existing peak-memory cases pass 5 as the argument before the goal, and these pass 0, which I take to be the expected result of a passing run. I need to confirm what that parameter means in peakMemory before relying on it. I pin each of these to one iteration, because a run sends hundreds of 5 MiB requests and repeating it adds time without telling us anything new. Real time stays on so the wall-clock cost appears next to the memory ratio.

The header comment gets a paragraph listing the three cases and the 64 MiB goal. What the benchmarks should pin down is that every case passes, one per request, and that peak resident memory stays under the goal for the shared, separate and dense fixtures alike.